vardex-cli takes secrets from several places: a user's new password from a file or from VARDEX_NEW_PASSWORD, and the account's password from VARDEX_PASSWORD or a password file. Today these bytes are probably decoded loosely. Bytes that are not valid UTF-8 can turn into replacement characters, so two different secrets end up stored as the same one. A password file that its group or others can read is also accepted. The wanted outcome: every secret is stored exactly as given, or refused as a usage error with the store left untouched. Group- or world-readable password files are refused too, including when reached through a link.

As far as I can tell, the CLI's secretFromFile reads the first line with readLine capped at 1 << 16 bytes. It then strips any run of trailing newline and carriage-return characters and probably turns the bytes into text with a lenient UTF-8 decode. The environment variables likely go through the same lenient path. A lenient decode is what breaks things: an invalid byte becomes U+FFFD, and the password that gets enciphered into userPwd is then not the one the administrator typed. I want a strict, stateless UTF-8 decode that throws a Usage naming the source, such as "VARDEX_PASSWORD is not valid UTF-8 text". I also want a check that the file may be read only by its owner.

I prefer refusing over repairing. Any repair makes distinct inputs collide, and a refusal with exit code 2 tells the user exactly which input was wrong. For the permission check, a link has to be judged by the file it points to. Otherwise a link to a world-readable file would slip through.

The hostile-input suite is where this should be pinned down, because it already walks every hostile text across each backend. The new test drives the real vardex-cli binary. Its helper sets the variables with qputenv rather than a QProcessEnvironment, because the latter holds values as text and would already mangle invalid bytes before the child sees them. Both variables are unset before each run and after it, so one case cannot leak into the next.

For each non-null hostile value, the test tries both a file written owner-only and VARDEX_NEW_PASSWORD. Values larger than 100000 bytes are skipped for the environment, since one environment string will not hold them. For the file case, the intended secret is everything before the first newline, minus one trailing carriage return. The expected outcome then depends on that secret. If it is not valid UTF-8, is blank after trimBlanks, or is longer than 1 << 16 bytes, the run must exit with 2 and the snapshot must be unchanged. A run that exits 0 must decrypt, under key "kmpq", to exactly the trimmed text, and qx_user must be the only table that changed. Any other result has to be exit 1, meaning too long for the store, again with nothing changed. The test's validity check uses the same decoder flags as the CLI, so the two sides agree on what counts as valid text. For values that are not valid text, the test also passes them as VARDEX_PASSWORD to "list users" and expects exit 2 with the exact message.

The permissions part tries three modes on top of owner read and write: group-read, other-read and other-write. Each file is reached directly, through a link, and through --password-file on "list users". Every case must exit 2 with "may be read by others" in its error and leave the store untouched. The file needs QProcess, QStringDecoder and QTemporaryDir, plus platform/sqldialect.h, and I also move the vardex.h include to the top of the list.

Other parts probably move with this. The option set for the account password may change, and admin tests that add users with no password may need an explicit flag for that. Those need a look as I go, but the test here only relies on the exit codes, the messages and the stored value.